Copying a catalog from one node to another cannot work yet. The node-bound catalog functions that a copy relies on, ID mapping and category copying, always report failure. That stays true even while a copy is running, so SQL that calls them during a copy gets nothing back.

A copy also needs to hold the catalogs of both nodes at once without deadlocking against a copy running the other way. It also needs to give the target node its new catalog id.

I want these functions to answer for the copy in progress on the calling thread, and the rest of the copy work to be possible.

Right now `functionMapId` and `functionCopyCategory` on `NodeImpl` ignore their arguments and return false. A comment says they have nothing to answer with until the copy layer exists. `catalogId()` only reads `catalogId_` under a reader lock on `nameLock_`, so there is no way to change a node's cached id. `CatalogLockHold` takes the mutex of a single catalog through its queue and nothing more. A copy needs three things: somewhere for these callbacks to find the copy's state, a replaceable catalog id on the target, and a way to hold two catalogs.

For the callbacks I won't put a "current copy" member on `NodeImpl`. Every thread using the node would see it, and a copy is driven by one thread. Instead I'll keep a thread_local chain of scope objects. Each one records the source node and the copy's call interface, and links to the outer scope. Its destructor restores the outer scope, so nesting unwinds correctly. The lookup walks the chain for the scope whose source is this node. A function evaluated against some other node on the same thread therefore never answers with a copy it doesn't belong to. When no scope matches, the functions still return false, as they do today. The call interface and the scope type belong in a new `node/CopyCalls.h`, which this file will include.

For the two catalogs, taking two `CatalogLockHold`s in whatever order the caller names them invites a deadlock: two threads copying A to B and B to A would each hold one mutex and wait for the other. So the new pair hold orders the two nodes by `queue().key()` and locks the smaller key first, following the written lock order. If the second lock throws, the first is released. After both are held, it runs `dispatchPendingEvents()` on each node that isn't already dispatching, probably mirroring what the single hold does. If that throws, both locks are released, so the constructor never leaves anything held. The destructor unlocks in reverse order. The header promises two different catalogs. With equal keys the same queue would be locked twice, so callers must not pass one catalog twice. The catalog id setter takes the writer lock on `nameLock_` and replaces only the node's copy; updating the registry row stays with the caller.

Tests should pin down several behaviours. Both functions return false when no scope is active, and when only a scope for a different source is active. They delegate to the matching scope, including the right one when scopes nest. The outer scope is restored after the inner one is destroyed. A scope on one thread is invisible to another thread. The pair hold locks in the same order whichever way the arguments come. It releases everything when a lock or a dispatch throws.